The 22 stages of the reading conversion each take a different set of arguments: the text, and then some mix of word lists, an asker, the record, the strong-ㅎ flag and optional letter pairs. The driver, the stage tests and the fuzz harness each have to know every signature and keep their own idea of the stage order. Adding or reordering a stage means touching all of them, and they can drift apart. I want every stage callable the same way, and one place that states the order of the record's slots. That place should also say which text form each stage works on, which option switches it on, and how the report names it.

Right now the header declares each stage with its own parameters. FormatInput and RealiseEndings take only the text. AdjustSpacing and the word-rule stages take a WordListSource. ApplySpecialWords also takes the StageRecord. The question-asking stages take an Asker, and ApplySilencing takes h_strong_flg. Most jamo stages take an optional LetterPairs pointer, const for those that only read it. Because of this spread, whatever runs the stages has to call each one by hand, in order. The test helpers get around it with std::is_invocable tricks to tell which stages accept pairs, and the fuzz harness keeps a hand-made list of stages to compare against plain runs.

The root cause is that the stages share no calling convention. Nothing in code says that slot 13 is 連音化１ with help page renonka.html, or that some stage only runs under some option. So I am giving every stage the same shape, bool(StageContext&). The context carries the working text, the options, the word lists, the asker, the record and, probably, the letter pairs the jamo stages use to skip passes. The header no longer needs to forward-declare LetterPairs or include the ask and word-list headers. It includes the options and stage-context headers instead.

With one signature, I can build a table of Stage entries, and it becomes the only place that orders them. Each entry has its slot number, the name shown in the report, the help page, the run pointer, a TextForm (syllables or jamo), an optional pointer to the bool member of Options that enables it, and an always_kept flag for stages whose text stays in the record even when they change nothing. Stages() returns a span whose static extent is kSlotCount, so a table that is one entry short or one too long fails to compile. I chose a plain function pointer and a pointer-to-member over std::function, lambdas or a virtual stage class. The table stays plain data with no ownership questions, and RunsWith can answer "does this run under these options" in one line.

Some slots have no stage of their own. Slot 0 holds the input as typed. Slot 19 is filled by ApplyTensification45, which is registered at 20. Slot 23 is voicing, done by the transcription. These entries have a null run, and RunsWith returns false for them whatever the options say, so the driver has to skip them instead of calling through a null pointer. The h_strong_flg that ApplySilencing took as an argument now has to come from the options in the context, and I need to check that the driver no longer passes it separately.

Several other things have to follow. The driver has to loop over Stages(). RunPipeline's two overloads can become one with RecordTexts defaulting to kAll. The test support code needs a RunStage that builds a context the way the driver does, with a StageSetup whose plain flag turns off the shortcuts. The fuzz harness can then walk every jamo stage in the table and compare it with its plain run, instead of listing stages by hand. Every stage definition in the stage source files has to be rewritten to read its inputs from the context.

Tests should check the following. Stages()[k].slot equals k for every k. run is null exactly at slots 0, 19 and 23. Stages 1 to 7 are kSyllables and stages 8 to 22 are kJamo. RunsWith respects switched_on_by. The existing per-stage cases should still pass through RunStage. The fuzz target should keep requiring each jamo stage's output and changed flag to match its plain run.